When the sound device disappears mid-show (say headphones are unplugged), the host does not react. Ctrl+C and SIGTERM only reach the show as a quit event after the current frame is drawn. The show should run on silent after one stderr line, and those signals should end the process at once.

Today classifyEvent only knows SDL_QUIT, Escape with or without Alt, and the resize/minimise window events. A removed audio device falls through to none, so the player keeps its device and the show clock stays steered by a device that no longer plays. I add a soundLost action. It applies only to output devices: a removed capture device stays none, and an added device is ignored. In pump, I act on it only when event.adevice.which matches the player's device. The player reports the loss once, so the message prints once, and the clock then runs on by itself. The header comment has to describe this behaviour.

For signals, SDL installs its own SIGINT/SIGTERM handlers that turn them into a quit event, which the show only sees after the frame. I set SDL_HINT_NO_SIGNAL_HANDLERS in sdlHost so the default action applies. The header should say that the shell reports 130 and 143 and that the sound server drops the stream. A test should check how classifyEvent sorts removed output, removed capture and added devices.